Building the report waits for the system information command at the point where its output is collected, after the Apple libraries stage, while nothing else proceeds. I want the command to start early and run while the autoruns, install folder, installed files and Apple libraries stages work. It must start after the services section so it and whatever it spawns never appear in the process or services sections. If any later stage ends the run, the command and its children must be stopped and their raw output removed, leaving no trace.

Right now `BuildAndPack` calls `SaveSystemInfo(work_dir)` through `CallStage` after the report lines are saved and the Apple libraries are captured. That one call starts the command, waits for it up to its bound, and reads the output. The job sits idle for that whole time, even though the stages before it have nothing to do with the command.

I will split the capture into a start and a collect. Right after the services step, I set `current` to "system information start" so a failure is named correctly. I call `StartSystemInfo` if the build has it and keep the result in a `unique_ptr<TSystemInfoCapture>`. `SaveSystemInfo` then receives that pointer, or null when there is no start, in which case it captures on the spot as before. I reset the pointer right after. Starting earlier, before processes, would be simpler, but the command and its children would then show up in the process and services sections. So it starts after services. Ownership covers early exits. If the install stages or Apple libraries throw, the capture's destructor ends the command tree and closes and removes the raw file. Because the capture is declared inside the function, it probably goes before the working folder is removed, but I should check that ordering against how the folder's cleanup is owned. `DefaultReportStages` must wire up both callables, and the stages struct needs the new signatures.

Tests should check three things. The call order has "start systeminfo" between services and autoruns. `SaveSystemInfo` receives the exact object the start returned, still alive. A failure after the start leaves the temp area empty and no target file.